The process-based tests each carry their own copy of the same popen/read/pclose loop. This includes the demo test, the library-export check and the converter test. The copies have drifted. The export check ignores the exit status. None of them handles popen failing: they hand a null stream to fread. I want one shared way for tests to run a command and get back its output and exit status. Failures should then behave the same everywhere, and future tests should not need another copy of the loop.

Right now runDemo builds a shell command that changes into the temp dir and runs PQZ2_DEMO_PATH, then opens it with popen. It reads the output in 4096-byte chunks, calls pclose, and decodes the result with WIFEXITED/WEXITSTATUS into a local DemoRun struct. The converter test has a near-identical ToolRun and runConvert, which redirects stderr with 2>&1. The export test inlines the loop a third time and throws the pclose result away. None of the three checks whether popen returned null. In that case fread would be handed a null stream, and nothing sensible comes out of it.

I'll move this into the shared test support header as a ProcessRun struct plus a runProcess(command) function, and add sys/wait.h and cstdio there. The status field defaults to -1, and runProcess returns early with that value if popen fails. A failed launch then shows up as empty output with status -1, the same value used for abnormal termination. I'd rather not add fancier process handling such as fork/exec or separate stderr capture. Callers already decide about stderr inside the command string, and the converter test keeps its 2>&1 suffix. A shell pipeline is exactly what the nm | awk | sort check needs. DemoRun and ToolRun become aliases of ProcessRun, so the existing tests that read .out and .status keep compiling unchanged. Each test file drops its own sys/wait.h include.

The export test now takes r.out from the shared helper. It could also assert status 0, but I'll leave its expectation as it is. The expected outputs of the demo and converter tests stay the same. Those existing tests are what pins the refactor down: identical output and statuses before and after.